When the user database is written into the radio's SPI flash, users are silently left out once the chip is full. The caller cannot tell how many users actually went in. It needs that count so it can report it, or warn that the list was cut short.

Today BuildUserDatabaseImage takes the user list and spiFlashSize and returns only the byte image. That image holds a "%d\r\n" body length, one line per user, and two trailing zero bytes. Lines are added only while the body is shorter than the room the chip leaves, so a large database loses its tail without any sign of it. The caller would have to re-parse the image or repeat the size arithmetic to learn where it stopped. That duplicates the rule and could drift from it.

I'll add an optional size_t* usersWritten out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to changing the return type, which would touch every caller. The function fills it with the number of lines it emitted. Edge cases are an empty user list, a list that fits entirely, and one that is cut exactly at the limit. Tests should check that the count matches the lines in the image in each case. They should also check that passing nullptr leaves the image unchanged. Callers that report progress probably need updating to use the count.